Before a not-yet-analysed file plays, loudness matching measures the first few seconds of it. On a slow file system that measure can stall, and the click that starts playback feels late. The measure should be capped in time and return whatever it has measured by then.

Today MeasureStart opens its own decoder and reads blocks until it has `seconds` worth of frames or the file ends. It feeds each block to the meter and counts frames in `done`. On a local disk that takes a few milliseconds. On a slow file system each read can take far longer, and nothing bounds the loop. The caller is frmMain::LoudnessGainFor on the thread that starts playback, so the whole wait lands before the sound. I'll add a `budget` parameter and work out a steady_clock deadline before the open. After each block is fed and counted, the loop breaks once the deadline has passed. Checking after the feed means at least one block is always measured, even with a zero budget, so there are still figures to return.

The wholeFile rule needs care. Breaking on time leaves `ended` false, and the fallback only sets it when LengthExact() holds and LengthFrames() <= done. So a cut-short start is never taken for the whole file, and GainToTarget should then only turn the gain down. The header comment, the caller (a 15 ms budget), the existing tests and the timing harness all need the new argument. A test with a zero budget on a 2 s sine should pin down four things: a result comes back, it is not the whole file, its seconds are above 0 and below 2, and the gain is not positive.